Logging can crash or misbehave during process shutdown. Threads that keep running after main() returns, such as those of the shared URL session, may still emit log lines while static objects are being destroyed. The logging state those calls rely on (the sink lock, the current sink, the redaction rules) can already be gone at that point. Logging should keep working for the whole life of the process, including during static teardown, so late log calls never touch destroyed state.

Right now the log module keeps its state in objects with static storage duration. That is a namespace-scope std::mutex called sinkMutex, a function-local static std::shared_ptr<LogSink> inside sinkSlot(), and a function-local static vector of Redaction regexes inside redactions(). All three have destructors that run during static teardown after main() returns. A background thread that outlives main, probably one owned by the shared URL session, can call setLogSink, currentLogSink or the redaction path after those destructors have run. It would then lock a destroyed mutex, copy a destroyed shared_ptr, or match against destroyed std::regex objects. That is undefined behavior and can crash at exit.

My fix is to make each object deliberately leaked: a function-local static pointer to a heap object that is never deleted, with the accessor returning a reference. The mutex becomes a function sinkMutex(), so both lock_guard call sites change to call it. I prefer this to joining the threads at exit or to a Schwarz-counter ordering trick. I don't control when the session's threads end, and leaking a mutex, a shared_ptr and a small regex table costs nothing that matters at process exit. Function-local statics also keep initialization thread-safe and lazy, and that matters for the mutex now that it is no longer namespace-scope. The sink a leaked slot holds is itself never released, so the default sink's destructor no longer runs at exit. That is acceptable and probably avoids flush-during-teardown issues too. A test should log from a detached thread while the process exits and check there is no crash.